The gallery program shows the stock controls, plus one paint window that draws shapes with direct surface calls. Several newer pieces of the UI library appear nowhere in it. These are the picture push button, the bitmap class that draws onto a surface, the off-screen bitmap surface, and the shape classes: arc, chord, pie wedge and the raised and sunken shadow rectangles. Someone checking the library by eye has no place to see these working. The gallery should also show a picture button with a caption, and a second drawing built from those shape and bitmap classes, so a visual check covers them.

Today the gallery builds a UI_CompositeVObject from kTable, a descriptor table of stock controls. It then adds one UI_PaintWindow at (480, 10) with id 30, and DrawShapes paints it by calling pen, brush and Draw methods on the UI_DrawingSurface directly. Nothing in the program builds a UI_BitmapData in memory, draws through the shape classes, renders to an off-screen surface, or shows a button carrying a picture. The composite now creates a UI_BitmapPushButton for UI_KindBitmapButton and passes the descriptor's extra as a UI_BitmapData pointer. So the picture button is reachable, but the gallery never exercises it.

I need a small picture that needs no file. I'll write a Target() helper that builds a 32 by 32 image with 8 bits per pixel and a four-entry colour table. Each pixel gets an index chosen by its squared distance from (16, 16): below 25, below 100, below 225, and otherwise the background. That gives concentric rings. The table has twelve bytes, three per entry. I'm generating the image in code on purpose, because it keeps the demo independent of UI_ReadBmpFileBytes and any BMP on disk. The picture is then the same for the button and for the drawing.

For the second drawing I'll add a DrawShapeClasses callback and hang it on a new UI_PaintWindow with id 31 at (480, 175), sized 200 by 130. I could draw straight onto the window surface the way DrawShapes does. I'd rather render into a UI_BitmapSurface of the same size and copy it over with CopyTo over its DrawingArea(), so the off-screen path gets seen too. On that surface I'll draw an outline UI_Arc, a filled UI_Chord, a filled UI_PieWedge, two UI_ShadowRectangles with style 0 for raised and 1 for sunken, a text label inside each, and the target through a UI_Bitmap. The angles are given in 64ths of a degree, matching the 64-unit angle convention that ArcPoint in the surface code works in. If BuildFrom fails, the bitmap is just skipped and the rest still draws.

The picture button goes at (360, 90) with id 32, and a UI_Label with id 33 goes under it. One edge case is lifetime. The button receives the address of a local UI_BitmapData in main, which stays alive for the whole run because main owns the window loop. I still need to check whether UI_BitmapPushButton copies the data or keeps the pointer. The new includes are bitmap.h, picture_button.h and shapes.h. The new rectangles must not overlap the existing controls. The push buttons at y 282 sit left of x 430, so the button's column at x 360 to 470 above y 185 looks clear, but I should check that against the table rows I haven't reviewed.

This is a visual gallery, so a unit test covers less here. The useful checks are probably that Target() yields a 32 by 32, 8-bit image with four colours, where the centre pixel has index 1 and a corner pixel has index 0. A test should also confirm that BuildFrom succeeds on it, and that MakeVisualElement still returns true once the extra children are added.